The control-state refresh is only tested against hand-built situations, so nothing shows that it agrees with what the player actually does. Several gaps are open. After a DVD scan command, the panel's rate buttons and the main-window speed check mark may not follow the scan rate. Saved settings for subtitle display, subtitle size and audio output may not reach the rules. A hot key may stop working because the menu items it depends on are never refreshed. I want tests that drive the real transport, the real settings store and the real action table, so these paths stay covered.

Today the tests in this file build a Situation (for example through dvd(psPlaying, true) or mediaFile(psPlaying, ".MP4")), feed its state and inputs to PlayScan, and check single properties with valueOf. The inputs are written by hand. That means the rules are never checked against the data the rest of the program produces: the menus that Transport keeps, the values stored in settings, and the menu items the hot-key table names. A mismatch in any of these would pass every test in this file and would only show up for a user.

For the scan commands, I want to drive a real Transport over the situation's state. Transport needs a PlaybackEngine, and I do not want a real DVD graph in a unit test, so I write a small IdleEngine. It reports an active, running graph, does nothing on run, pause or seek, has no duration or position, and returns no navigator. With no navigator answering, FastScanClick and Play1Click can only change the play state and the check marks, which is exactly what I want to look at. After each command I pass transport.menus() through takeTransportMenus into the inputs and refresh with PlayScan. Forward at 80 should press "+ 8 X_U" and "Forward" and release "1 X". Backward at 20 should release "+ 8 X" and press "- 4 X". Play1 should leave only "1 X_U" pressed and check "N1X2" in the main window. That last step tests that the refresh clears an earlier rate as well as setting the new one. I am not yet sure the "_U" and plain names refer to the same button, so I need to check how the control panel names them.

For settings, I read ControlInputs from a TypedStore backed by a test ini file. First I pin the defaults: subtitles shown, size preset 2, audio output 1. Then I write subtitle Display false, FontSizePresetIndex 4 and audio_effects Output 7, read the inputs again, and check the outcome through the rules rather than the input fields. "SubEffect_3" should be disabled, the "ChannelType" text should be "2", and "CnAAText1" should be hidden. How output 7 maps to the text "2", and preset 4 to SubEffect_3, depends on the rules, so I will confirm both against them before I fix the expected values. The ini file may already exist from an earlier run, so I probably need to make sure it starts empty, or the default check could fail for no real reason.

For hot keys, I go through actionTable(). For each fast-backward, fast-forward, relative-jump or absolute-jump action, the first menu item it names must be in the refreshed main-window states. For every action, the first entry in availableWhen must be a state whose enabled value the refresh sets. Empty entries are skipped, and so is "Play1", because it is never disabled. Using a DVD playing situation covers the transport items.

Adding the new headers (ActionTable, Transport, SettingKeys, ControlStateInputs, TimerList) is the only other change this file needs. readControlSettings and takeTransportMenus must exist and be declared in ControlStateInputs.h. If they don't, that header and its source have to be written alongside this test.

Each test pins one path. The first covers the button states in both directions plus the return to normal play. The second covers default and non-default values from settings. The third covers table-wide coverage, so that any new hot-key row whose items the refresh does not keep current fails, reporting the action number.